Cell output has two faults. For cell 1, the named values ("significato") include its header slots, which are not values of the object. The position reported for every cell comes from a fixed formula on the cell's kind and index. The dump should give positions worked out from the cells and the table, so that both outputs describe each cell correctly.

Right now json_cella builds the position itself with posizione_oggetto(t.tipo, c), and json_significato reads significato_cella(t) straight from the cell. That has two effects. Every caller gets the same position rule. Cell 1's header slots get read as if they were the object's values. The dump's json_celle has posizione_della_cella(s.tratti, s.tabella, c), which needs the whole scenario. json_cella only gets one tratto, so it cannot compute that position. The cleanest fix is for the caller to pass the position in as a new int64_t posizione, in metres. The page's json_oggetti keeps using posizione_oggetto, and the dump uses posizione_della_cella.

For the named values, json_significato also has to take the cell index c. It can then pass oggetto_della_cella(t, c) to significato_cella, so that cell 1's header is left out. Both call sites of json_cella have to change to pass the position. A test should check that cell 1's significato leaves out header slots. It should also check that the dump reports the position posizione_della_cella gives, even where that differs from posizione_oggetto.